Two keyboard problems in the data grid, and one for screen readers. When Enter is pressed in a cell and the next key (Down, Up, Escape) is already queued, as happens on a busy machine, Qt prints a warning that an editor "does not belong to this view". The typing must still be stored once and the editor closed once, with no warning. There is probably no keyboard way out of the grid: Tab moves between cells, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control, keeping what was typed. The icon-only navigator buttons also need names that screen readers can announce.

Right now the grid uses the stock QStyledItemDelegate. When Enter reaches a cell editor, that delegate does not hand the text over and close the editor at once. It does so in a call queued behind the key event. If another key is already waiting, say Down, the view handles Down first: the current row moves, and the view closes the editor itself as part of the move. Then the queued call runs and hands over an editor the view has already released. That is where the "does not belong to this view" warning comes from. The row's data probably still ends up correct, but the double handover is wrong and noisy.

The fix belongs in the delegate, because that is where the deferral happens. I'll subclass QStyledItemDelegate and override eventFilter. On Return or Enter it emits commitData and closeEditor with SubmitModelCache right away and consumes the key. When the queued Down arrives, the editor is already gone and the move is an ordinary row change. I could instead make the grid drain or ignore stale events, but that treats the symptom and depends on timing. Closing synchronously removes the window of time altogether. Every other key still goes to the base eventFilter, so Escape, plain Tab and the rest keep their standard behaviour.

For Ctrl+Tab I need one predicate, used by both the delegate and the grid: Tab or Backtab with the Control modifier held. The stock delegate treats Tab and Backtab as "commit and edit the next item", probably without looking at modifiers. So the delegate must return false for the leaving keys before it falls through to the base class. The key then goes on to the grid instead of being eaten by the editor.

In DBGrid::keyPressEvent I check for the leaving key right after flushing following_ and before any editing key handling, and call a new leave(forward). Forward means plain Tab without Shift. Backtab already stands for the backward direction, but Shift may also be set, so checking the key and the modifier together covers both ways it can arrive. leave() commits and closes any open editor on the current index with NoHint. That way the typing goes into the row just as it would if the cell were left some other way. It then calls QAbstractScrollArea::focusNextPrevChild directly. I skip the item view's own override on purpose, because that one moves between cells and I want to leave the grid. The constructor installs the new delegate right after setModel.

The navigator buttons have icons only and Qt::NoFocus. Their "hint" property already carries the tooltip-style text, so I'll set the same text as the accessible name. The other windows get similar accessibility work at the same time, and this keeps the naming consistent.

For tests: post Return to the editor, then post Down, Up or Escape to the grid, and fail on the "does not belong to this view" warning. Then check the current row in both the data set and the view, and check the value and the stored row. Down and Up should store 42. Escape should leave the original value, because it drops the row's changes. For Ctrl+Tab: confirm that plain Tab still moves within the grid and keeps the focus there. Then, with and without typing, press Ctrl+Tab and Ctrl+Shift+Tab and verify that the focus leaves the grid and that any typing reached the row.